Checking links is slow on larger sites. Every link and every reference on every page is resolved and looked up on disk again, even though the pages of one folder usually share most of their addresses (navigation, style sheets, images). The whole-site check and the re-check after a save or file change should avoid repeating that work, and the results must stay exactly the same: the same broken links, the same link counts, the same problems. Results must also stay current after a page is saved, added, removed, renamed, or after a file is written.

Today checkPage walks each link of a page and calls resolveInto with the page's Base. That fills mPath. It then adds targetKey(mPath) to the page's keys, calls lookUpFile, and either records a Broken entry or counts a link to found.path, or to mPath when the lookup state is not Found. checkReference does the same resolution for every reference read from the page text. None of this work is shared between pages, so a folder of fifty pages that all point at the same stylesheet resolves and looks up that address fifty times.

What I want is a small cache, keyed by the address string, that holds what an address leads to: its LinkKind, its target key, and the lookup result. The cache is only valid for one Base. When the base passed in differs from the remembered one in usable, path or rootLength, I clear the cache and adopt the new base. Pages of one folder are usually checked in a row, so the cache pays off without any bookkeeping per folder. For the lookup itself I key a QString::fromRawData over the view, so a hit costs no allocation. Only a miss copies the address in as a key. That fits the page reader, which now hands each reference on as a view rather than an owned string.

A subtle point is the old fallback, where a non-broken lookup that is not Found counts a link to mPath. A cache hit does not refill mPath, so the entry has to carry a final path. When lookUpFile reports NotChecked, I store it as Found with mPath, and callers then read only memo.found.path and memo.key. I still need to look at whether anything in checkReference, or further down from it, reads mPath after the lookup. On a hit mPath is stale. Any such reader has to switch to the cached entry. Callers must also use the returned reference before the next memoFor call, because an insert into the QHash can rehash.

The cache is only true while the set of pages and files stays fixed. So I clear it at the top of setPagePath, pageSaved, pageAdded, pageRemoved and fileWritten, before anything else in them runs. That is blunt, but those calls are rare next to the number of links checked, and narrower invalidation would be easy to get wrong. It also needs a look whether mSite can change while the cache lives, for example at the start of a full check, and whether the cache should be cleared there too.

The reference reading changes alongside this. References now stream out of the page as they are found, so the page's anchors are not complete when a link within the page comes by. Those same-page fragments have to wait in a pending list and be checked against the anchors once the page has been read, instead of being checked on the spot.

Tests should show that a site whose pages in one folder share links gives the same broken list and link counts as before. The same relative address from two different folders must resolve differently, which means the cache is dropped on a base change. A link that is broken, then fixed by writing the file, must come out as found after fileWritten. Renaming a page through setPagePath must not leave an old path behind. Addresses containing character references must resolve to their decoded form, and a same-page fragment must not be reported broken when its anchor comes later in the text.